The comma-locale checks are split. The number-text tests run their own comma-locale case, and the readings tests run another. Field texts should be checked in one place: read and written with "." whatever the locale uses. That keeps the locale-sensitive coverage together and stops two files from depending on the comma-locale helper.

Right now the number-text test file includes the CommaLocale helper header only for WriteAPointWhereTheLocaleUsesAComma. That test skips when no decimal-comma locale is installed. Otherwise it checks that DecimalDegreeText(38.5), OneDecimalText(3542.84) and WholeNumberText(1234567) give " 38.5000000", " 3542.8" and " 1234567". The readings tests already set up the same CommaLocale to check that ReadDecimal and ReadWholeNumber keep ".". Setting up the same locale twice to check two halves of one rule is duplication.

I'll move those three write expectations into the readings test, rename it FieldTexts.KeepTheirPointWhereTheLocaleUsesAComma, and have it include the number-text header. That way one test pins down both reading and writing under a comma locale, including the rejection of "38,5". Here I drop the test and the helper include. The remaining tests, such as RefuseValuesThatAreNotFiniteNumbers, stay as they are. The skip when no comma locale is installed carries over unchanged.